Several SSP tests repeat the same hand-written loop: write a byte, then read the status register until the simulated board has no frames queued. This happens when a test needs to fill or overrun the receive FIFO. The step should be shared by the board test fixture so each test states it in one line, and the copies should not drift apart.

Today FlushEmptiesTheReceiveFifoThenClearsOverrun writes 0x5A eighteen times. After each write it calls SspWriteByte and then polls RegRead(SspRegPtr, 0x08) until board->framesQueued() reaches zero. Reading status is what lets simulated time pass so the port shifts the frame out. The loopback test FramesLeftFromBeforeAreDiscardedNotCompared has the same loop with 0xEE and twenty frames. The pattern belongs on BoardTest next to MapAndConfigure. It takes a value and a count, so each test keeps its own byte and its own FIFO-overrun count, and the comment about why the loop reads status lives in one place.

The fixture source then needs hw/reg_io.h for RegRead. I am also moving fstream and sstream into the standard-library include group. Behaviour must stay identical, each write waiting for the previous frame to shift. The existing expectations check for 16 frames flushed and for the "16 frames left from before discarded" message, so they already test this and need no change.